The golden spool-file test drives its own telnet parser and forwards each record to the stream driver by hand. That bypasses the session's real receive path. It should feed the host bytes through the session's protocol, whole and split at every byte, and check that the session has not ended.

Today SpoolFiles builds a TelnetParser whose callback calls stream.ProcessRecord for each record, and it expects Feed to return no abort for every piece. The TelnetParser API is changing. Feed now returns a TelnetFeed that carries parsed, recordEnded and abort, and the caller pulls records out with TakeRecord, so the old callback form no longer exists. The session also now owns a protocol core that does the telnet parsing and record handling itself. Rebuilding that loop in this test would copy logic that should only live in the core. The simpler route is to hand each piece to stream.Receive and let the driver run the real path.

With the parser gone, the check on aborts needs a new form. I use stream.Core().Ended() staying false after all pieces are fed. That is probably what an abort or a session end would set, but I still need to check. The test should still produce identical files whether the stream arrives whole or split at every byte. The TelnetParser include can be dropped, and the top comment should say the bytes go to the session's protocol.